Changing which graphics are selected (click, toggle, rubber-band, select all, adding to the selection) repaints far more than it needs to on large pictures. Today the selected graphics themselves are redrawn each time, though only the selection handles change. Selection changes should repaint just the handles, so they stay fast.

Today Select, SelectInRect and AddToSelection call InvalidateHandles before and after changing m_selection, and they set m_bManipulatorStale. On top of that, the selection group probably sends its own VX_HINT_UPDATE_GRAPHIC when its children change. OnUpdate then calls InvalidateGraphic on it, so every selected graphic's area is repainted even though none of them was drawn any differently. InvalidateHandles also covers the whole selection rectangle plus a margin, which for a multi-selection is mostly untouched graphics.

I plan to put the three call sites through one Regroup helper. It invalidates the handle frame, runs the change with a flag set that makes OnUpdate drop hints whose pHint is m_selection, clears the flag through a scope guard so an exception can't leave it stuck, then marks the manipulator stale and invalidates the frame again. I could instead have the group stop notifying, but other edits still need those hints, so a scoped flag keeps the effect local. The frame matters only with two or more children. A single graphic may show its edit points inside itself, so with fewer than two I fall back to InvalidateHandles. A test should check that toggling one graphic inside a large rubber-band selection repaints only the handle strips. It should also check that a single selected graphic with points still repaints fully, and that the flag is cleared afterwards.